When an export to Excel 97 can't fit something, it currently says "Export Complete." and gives no other sign. Examples are a glossary longer than a sheet allows or an expression too long for a cell. Users should learn what was left out or cut, both in the final message and in a saved error log they can open later.

Today TBaseExport::Export only runs the glossaries and stops. It has no record of what a run could not write as it is. The spreadsheet exporter is about to start dropping glossaries that go past the row limit and cutting cells that are too long. It needs a place to report those cases: an ErrorLog list and an ErrorLogFileName on the base class. Export should clear both at the start, so a repeated run doesn't carry over old lines or an old file name. When the run ends with lines in the log, it should write the log file. The import side already writes its error log file with hand-written open/fsync code. I'll move that into a shared WriteErrorLogFile helper that takes a name prefix, instead of copying it, and have both import and export call it.

The file is written even after an abort if lines exist. That is probably fine, although the form shows only the abort message in that case. The form needs its own warning that shows the first lines of the log and the log's path. Tests should check three things. A clean run leaves ErrorLogFileName empty. A run with refusals produces a file holding every line. A second run starts from an empty log.